The printer code works out the default paper size from the locale environment, choosing Letter for a few territories and A4 otherwise. That rule lives only in the printing code, so any other part of the program that needs a default paper size must repeat it. We want one shared, consistent locale-based paper choice that printing and the rest of the program both use.

Right now `localePaperSize` reads LC_ALL, then LC_PAPER, then LANG, and takes the first one that is not empty. It pulls the territory out of the language_territory form with a regular expression and returns Letter when the territory is one of US, CA, MX, CL, CO, VE or PH, and A4 in every other case. All of that is Qt-printing specific only because it returns a QPageSize. The decision itself is not about printing, so it belongs in common code that gives back a plain paper value, and `localePaperSize` becomes a thin mapping onto QPageSize. I include "common/paper.h" and call `kestrava::localePaper(environment)`, mapping Paper::Letter to QPageSize::Letter and everything else to A4. That keeps the same fallback direction as today.

The moved logic has to keep the current behaviour exactly. An empty variable counts as unset. A locale with no territory, such as C or POSIX, falls back to A4. The territory match stays case-insensitive, and a codeset or modifier after the territory is ignored. Tests on the common function should pin down that variable order, Letter for en_US.UTF-8 and es_MX, A4 for de_DE and C, and what happens when LC_ALL is set but empty. The common header and its source file still need to be created and added to the build.